Every turn, the engine records an event whose data mapping goes into the trace. Today each mapping is converted the slow way so the trace can be written as JSON and read back. Most turns carry only simple flat data: text keys with text, integer, float, truth-value or None values. That data would come back from JSON exactly as it went in and could be kept unchanged. I want a quick check, callable from Python, that tells such flat data apart from everything else and runs no Python code. Recording every turn should then cost less.

The JSON file today only reads texts. It defers to the interpreter's reader unless the nesting is deep enough to threaten the stack, and then it switches to a Python decoder. Nothing here says whether a value survives a round trip. So the trace code has to convert every data mapping, even when the conversion changes nothing. I am adding a check next to the reader. It stays in this file because it touches raw str internals through the C API.

The walk accepts only an exact dict, because a subclass could behave differently when it is written. Every key must be an exact str with no surrogate code point, since a lone surrogate does not survive an encode and decode. Texts of ASCII or one-byte kind cannot hold a surrogate. For two-byte texts I test each unit against the 0xD800 to 0xDFFF range with a mask, and for four-byte texts I compare each point against the same bounds. Values must be an exact str that passes the same test, an exact int that fits in a long long, an exact float, a bool, or None. Any other value means "not as is", and the caller takes the slow path. For ints I use PyLong_AsLongLongAndOverflow. Overflow rejects the value, and a real error is raised rather than swallowed. The walk uses PyDict_Next with borrowed references, which is only sound because nothing in the loop runs Python code or allocates. I keep it that way on purpose.

Alongside this I expose the check from a new _tracedata module. The argument dispatcher moves to vectorcall so that these hot per-turn calls avoid the tuple and dict. Tests should cover these cases: empty dict, a dict subclass, a non-str key, a str subclass value, lone surrogates in both two-byte and four-byte texts, a non-BMP character that should pass, the 64-bit int boundaries on both sides, bool, None, float, and nested lists or dicts being rejected.